The communication log shows the bytes that go to and come from the logger, but not how each exchange ended. Someone reading a trace cannot tell whether a request was acknowledged, refused with a NAK, answered with a bad checksum, answered with the wrong length, answered with something undecodable, got no answer at all, or died with the connection. The link should report that verdict once for every wait on the logger's answer, including the clock and serial-number requests, so the log can show it next to the traffic. What the calls return must not change.

Today every wait in Link goes through awaitReply, which answers only Answered, Failed or Destroyed. The public calls then turn that into a bool. WaitAck also accepts a Failed wait as long as the link was not lost and the receiver saw an ACK. WaitReply adds a checksum check. The clock and serial requests decode the buffer themselves. None of this reaches the outside except the raw traffic and inputDropped signals, so the log records bytes but never the conclusion the link drew from them.

I can't put the verdict inside awaitReply. It doesn't know the caller's rules: the checksum test, the decoding, or WaitAck's lenient reading of a failed wait. A recorder can't rebuild the verdict from the bytes either, because it knows neither the expected length nor the deadline. So the link should emit a signal carrying the outcome at the end of each public wait, from the spot where the bool is decided. To keep the returns readable, I'll add a small helper that emits and then hands back the result unchanged. That way every path keeps returning the same value it does now. Two further helpers classify a wait. For a failed one: lost first, then NAK, then empty buffer meaning no answer, else wrong length. For a complete one: NAK, then ACK, then checksum. The second is for WaitAtLeast, WaitExactly and WaitRaw, whose callers read the answer themselves, so the log gets the link's own look at it. I'll route those three through one shared function.

After Destroyed nothing of the link may be touched, and that includes emitting, so each path returns false before any emission. The header comment should say that no signal comes in that case. Ordering matters in ReadLoggerClock and ReadLoggerSerial. Both take the buffer away, so the failed outcome has to be computed before takeBuffer, or every failure would read as "no answer". In ReadLoggerClock, a checksum failure overrides the outcome to ChecksumBad. If the checksum is fine but decodeClockReply gives nothing, it is Unreadable. That also covers a reply shorter than kClockReplySize, which skips the checksum test. In ReadLoggerSerial, an undecodable reply is Unreadable. In both calls the helper's return value is ignored, so what the calls return stays as it is. In WriteLoggerClock the failed outcome is taken after noteNoAnswer. I still need to look at whether noteNoAnswer touches m_lost or the buffer, because that would shift the verdict.

Each path has to emit exactly once. I'll check that every early return after a completed wait goes through the helper, and that the branches where ok is false because of fail() still report the specific outcome, not a generic one.

This is part of a wider logging change. The stderr trace moves to a recorder that watches the link. HighwayTest reports per-poll results, and PacketReader keeps the raw bytes it discards. The recorder side has to connect exchangeEnded and render the outcome. That is outside this file, but the signal's declaration needs ExchangeOutcome included in the header.

Tests with a scripted endpoint should pin the behaviour down. An ACK gives a single Ack. Silence gives NoAnswer and a NAK gives Nak. A short reply to WaitReply gives WrongLength. A bad checksum gives ChecksumBad and a false return. A dropped connection gives Lost. A raw wait that completes with a bad checksum still returns true but reports ChecksumBad. An undecodable clock or serial reply gives Unreadable. Every call emits exactly one signal, none when the link is deleted during the wait, and all return values match today's.